The table view cell keeps its layout inset in a file-local constant with a very generic margin name inside the `ui` namespace. That name can easily collide with another margin constant visible in `ui`, for example when translation units are combined or a shared header adds one. The compiler would then report an ambiguity. The cell's inset should have a name that clearly belongs to cells so it cannot clash. Layout must not change: the separator, image and text keep the same 15-point inset and spacing.

Right now `kMargin` is a `constexpr qreal` of 15 in an anonymous namespace nested in `ui`. `TableViewCell` uses it in several places:

- `draw` starts the separator at x = 15 and uses width minus 15, clamped at 0.
- `layoutBuiltIns` places the image view at that x.
- After a non-null image it advances x by the image width plus the margin.
- The text width is the cell width minus x minus the margin, clamped at 0.

The problem is the name. If a `ui::kMargin` or another unnamed-namespace `kMargin` ever becomes visible in the same translation unit, unqualified lookup from the `ui::TableViewCell` members probably becomes ambiguous or resolves wrongly.

I'm going to rename the constant to something cell-specific. I could make it a private static member of `TableViewCell`, or qualify each use. A member constant would mean touching the header and widening its visibility for no gain. Qualifying each use only works around the ambiguity without removing it. A rename keeps the constant file-local and is the smallest fix. The value stays 15, and every use has to switch over, including the separator drawing and each spot in `layoutBuiltIns`. I still need to check the rest of the project for any other uses of the old name or for code that relied on it.

Since behaviour should be identical, tests should pin down the geometry:

- With no image, the text label frame starts at x 15 and is the cell width minus 30 wide.
- With an image, the text starts at 15 plus the image width plus 15.
- A very narrow cell clamps the text width to 0.
- The separator rect begins at 15 and sits 0.5 above the bottom.